Several test files each carry their own private copy of a helper that cancels a progress dialog during a long operation, and the copies have drifted apart. Some call cancel() directly, one presses the dialog's button once, and one cancels as soon as the dialog shows and then runs a follow-up. The goal is a single shared helper that every test uses, so the way "the operator cancels" is the same everywhere and is fixed in one place.

In this result dialog test, the local Canceller installs itself as an application event filter. For any watched object, it walks up the parents to a QProgressDialog. If that dialog is visible, its value is at or past m_at and it is not yet cancelled, it calls cancel(). The user dialog test has a near-identical copy. The files-cancel test instead clicks the dialog's enabled QPushButton, only once, and exposes a `cancelled` flag. The full-disk test cancels on first show, emits canceled() on a zero-delay timer and then runs a callback. Four variants means the tests do not agree on what a cancel is.

I'll move this into a shared header and include it in each test. I'll delete the local class here and construct it with the same threshold of 2 around the delete click. The shared type needs an int-threshold constructor, a public `cancelled` flag, and an AtOnce mode that takes a callback, because the full-disk test needs both. Folding the copies together means picking one behaviour. Most likely that is the button press, since it is what an operator does and also emits canceled(). That is a small change for the suites that used bare cancel(), and it still needs a look.

The include order here also gets sorted alphabetically. The existing expectation should still hold afterwards: after cancelling at value 2, the notifier's last message reads "已取消,已删除 2 条". That pins down that the cancel still lands at the same point in the delete.